When a folder or drive root no longer exists, the folder icon page shows the "not found" refusal with a blank stock icon, so the page looks broken instead of showing the usual folder or drive picture. It should show the same stock icon it would show for an existing item: the drive's kind of icon for a drive root, the plain folder icon otherwise. The not-found message and empty icon location stay as they are. SetFolder and ApplyToFolder have also grown long branchy bodies that are hard to follow and should be split up without changing their behaviour.

SetFolder first resets shown_ to an empty value, then fills it in one of three branches. When the local path is not a directory, only the refusal is set, to the not-found message with the path. The stock icon is left at its default, so the page has nothing to draw. The drive-root branch sets a refusal from DriveRefusal, a stock icon from StockIconOfDrive on DriveKind, and a location taken from the autorun.inf "icon" entry or DriveKeyIcon. The plain folder branch reads desktop.ini for IconFile and IconIndex, sets the system-folder refusal if needed, and uses StockIconOfFolder. The missing stock icon in the not-found case comes from the order of this code: the reset leaves an empty icon, and that branch never sets one.

I will build each branch's FolderIconShown as a whole value and not patch fields on a reset struct. The not-found case becomes a single aggregate of refusal, empty location and stock icon. The stock icon is picked by driveRoot_, which is already computed from IsDriveRoot before the directory check, so DriveKind is still asked for a drive that is not mounted. That call still needs a look, to make sure it gives a usable kind for a missing drive. The other two branches move into const helpers, ShowFolder and ShowDriveRoot, each taking the local path and returning the value. They use folder_ in place of the path argument. That is the same string, because SetFolder assigns folder_ first. Removing the reset is safe because every path now assigns shown_ fully.

I could keep the shared reset and just add a stock-icon line to the first branch. But returning whole values makes it hard to forget a field again, and it lets the helpers be const because they touch no state.

ApplyToFolder gets the same treatment. The branch on pending_.empty() becomes a choice between RemoveFolderIcon and WriteFolderIcon, and each returns the notes from the system's folder records, which are then appended to messages as before. The remove path is unchanged: delete IconFile and IconIndex only if desktop.ini exists, update the file, then RemoveFolderRecords. In the write path I compute the stored location first, as a const, from CopiedIcon or SplitIconLocation passed through StoredLocation, and only then open desktop.ini. Before, the ini object was built before the copy. The copy probably writes only the icon file, so opening desktop.ini afterwards should make no difference, but that is the one ordering change worth keeping in mind. The ConfirmFileOp default, the OriginalIcon write and WriteFolderRecords with LocalIconFile all stay the same.

Outside this file, the header needs the four private declarations. I am also adding a comment that the two apply helpers return the notes of the desktop records.

For tests, I want to pin down a SetFolder call on a nonexistent plain folder: it gives the not-found refusal, an empty location, the folder stock icon, and pending_ left empty. The nonexistent drive-root case should give the drive-kind stock icon. Existing folder and drive cases should give the same refusal, location and stock icon as before, including a system folder's refusal and the fallback to DriveKeyIcon when autorun.inf has no icon. For applying, clearing an icon should remove only the two keys from an existing desktop.ini and not create one. Setting an icon, with and without copyIcon_, should write the same ini keys and pass the same notes through to messages.